When a key press is consumed as a shortcut, the text character its key also produces still reaches the frame and ImGui's widgets. Ctrl+Plus, for example, types "+". A shortcut should never type anything. Keys held with Ctrl should type nothing, while AltGr (Ctrl+Alt) still types. Text arriving after Enter, Tab or Escape should wait for the next frame.

Right now `classify` in the SDL path only tells key presses and mouse buttons apart. `SDL_TEXTINPUT` falls into the default case, so the frame splitter cannot see a text event. It also cannot know that a key such as Enter, Tab or Escape ends text entry, so text typed while that key is down lands in the same frame. In `feed_event`, a key down that is neither a clipboard key nor a modifier gets no call at all. The feed therefore cannot tell that a later text event came from some other key and not from the last `KeyPress` it pushed.

I plan to mark `SDL_TEXTINPUT` as text. Key presses will carry `ends_text_entry(*key)`, the same way the headless runner's classify does, so both paths split frames alike. For any other key down I will call `feed.other_key_down()`, which clears the "press may type" state. That way `consume_key` only removes text that directly follows its own press.

Tests should pin down three things: a consumed Shift+F3 removes its "#" both from the events and from ImGui's character queue; Ctrl with or without Shift types nothing, while Ctrl+Alt and Shift still type; and text after Enter, Tab or Escape shows up in the second frame.